The status page served with --listen only speaks plain HTTP with an optional token. Users want to point it at a web config file (--web-config) that can turn on HTTPS. A bad file or unusable certificate should be reported clearly when the host starts, naming the file.

Today WebFeed is built from the listen address and token file, then started. Nothing carries a web config through to the HTTP server's options. StartWeb treats errors from Create as usage errors (kExitUsage) and errors from Start as runtime failures (kExitFailure). I want a broken config file or certificate to count as a usage error. So I'm adding SetWebConfig, which StartWeb calls right after Create. It records the path in options_.web_config so the server can load it later. It also sets options_.log so the server's messages go through Say with a "vimohost: web: " prefix.

SetWebConfig checks the file up front. An empty path means no config and returns true. If LoadWebConfig fails, it returns false and keeps the error it set; whether that error names the file probably needs a look. If the config enables TLS, I build a throwaway ServerTls from its settings and drop it. This catches certificate and key problems now, with the file name prefixed to the error. The server builds its own instance later.

Tests should cover four cases: no file, a missing or malformed file, TLS settings with a bad certificate giving "file: ..." and the usage exit, and a valid file accepted. StartWeb's message must now use the feed's Scheme() so it says https when TLS is on. Reload must also treat a changed web_config as a change.